Each time the program table is built, every program's icon square is drawn, encoded to BMP bytes, and then decoded straight back into a bitmap to be shown. The decode serves nothing: the square already exists as a bitmap, and the bytes are only wanted for the icon cache. With many programs this wastes work on every build. The shown square should be the captured one, while the cache still receives the same BMP bytes and the icons look exactly as before.

Today the helper in the anonymous namespace paints the icon on a white square and returns `canvas.CaptureBitmap(...).ToBmpBytes()`. In `GetCachedIcon` the caller keeps those bytes in `bmp` and rebuilds the displayed square with `WeiTuDuiXiangLei::FromBytes(bmp)`. So each square makes a bitmap, encodes it and decodes it again. The bytes are still needed, since the code further down probably writes `bmp` to the cache. Only the decode is wasted. This fits the wider effort to stop making pictures nobody needs, such as the list surfaces and the hidden result list that now get their pictures only when shown.

I'll have `CaptureIconSquare` return the captured bitmap. The caller will keep it as `bitmap` and encode `bmp` from it with `ToBmpBytes()`. Returning both a bitmap and bytes from the helper would also work, but encoding in the one caller that needs bytes is simpler. `bmp` stays a local of the same name and type, so the cache code that follows does not change. The failure message for an empty icon on refresh stays where it is, and an empty icon still leaves the square white.

The one assumption is that the BMP bytes read back to the same pixels as the kept bitmap. This is probably true because the square is opaque, painted over a white fill. Still, I want to confirm that `ToBmpBytes` loses nothing, such as alpha or any conversion, because a later build that loads the square from the cache must look like one that captured it fresh. A test should check that an icon's cached bytes, once decoded, equal the displayed bitmap pixel for pixel, both for a real icon and for the plain white square.